A particle's state is one flat struct. It mixes what moves (position, gap, velocities, contact), the results of the latest force evaluation, and the trajectory bookkeeping (fate, clocks, regime times, averages). Any step function can therefore change any field, and a reader cannot tell what a given function touches. The fate is also a bare integer where 0 means unresolved. The state should be split into clearly separated parts, and the fate should become a typed value. Step functions should take only the part they change. The near-wall Brownian tests need to keep compiling and checking the same physics.

Today ParticleState is one struct that holds everything at once. It has the position, normal, gap and contact zones. It has the fluid velocities and every force component (FVDW, FEDL, FCOLL, the FUN drag functions and so on). It also holds IPART, ATTACHK as an int32 that is 0 while unresolved, HETTYPE/HETFLAG, the start point, clocks, regime times, near-surface averages and the slow-motion windows. Functions like colloidal_forces, classify_regime and add_near_surface_arc all take a mutable ParticleState&. Nothing in their signatures says whether they move the particle, overwrite forces or advance counters. That is the real problem: the coupling is invisible.

The header now splits this into ParticleMotion, ForceBreakdown and ParticleBookkeeping, with ParticleState as a plain aggregate of motion, forces and bookkeeping. ATTACHK becomes a Fate, with Fate::Unresolved as the initial value. Step functions take the part they change and read the others through const references. For example, add_near_surface_arc becomes (run, const ParticleMotion&, ParticleBookkeeping&), and add_to_mean_gap just takes H and the bookkeeping. Nested structs suit this better than accessor methods or a single struct with comments. The type system then enforces which part a function may change, and the field names stay the same, so translating a function is mechanical.

One choice needs care: where HETTYPE lives. It is recorded in bookkeeping, but colloidal_forces writes it while computing the forces. So colloidal_forces now gets the motion, a ForceBreakdown to fill, and the HETTYPE out-parameter separately, along with the HeterodomainWeighting and the flag. TORQFLAG and X_BEFORE/Y_BEFORE/Z_BEFORE move into the motion part because they describe the latest move. The FGNX/FGNY/FGNZ and FGTX/FGTY/FGTZ vector components drop out of ForceBreakdown; I still need to check that no remaining user depends on them.

In these near-wall tests, the place helper only sets position and gap, so it binds a ParticleMotion& to pr.s.motion. energy_profile builds a free-standing motion with REGIME 2 plus a local ForceBreakdown and a throwaway HETTYPE. It calls colloidal_forces with the new signature and reads f.FCOLL. That keeps the profile independent of any particle run, as it was before. The assertions change from ATTACHK == 0 to comparing against Fate::Unresolved. Reads of X, Y, H and DT go through motion, and ELAPSED goes through bookkeeping. In the free-diffusion test, the time t still subtracts the first step's DT from ELAPSED, and that now pulls from the two different parts.

Beyond this file, every caller of the step functions needs the same translation. That covers the rolling-contact test helper's normal_load and its Particle::place, as well as the output records and the restart path. Anything else that compares ATTACHK to an integer needs a look, because a typed enum will no longer compare silently against 0. The slow-motion window logic leaves the step file for a separate fate-tests unit, which the step code now includes.

The tests should pin down that behaviour does not change, because this is a pure restructuring. Free diffusion should still show the hindered diffusivities. The secondary minimum should still hold Boltzmann's distribution by the Kolmogorov-Smirnov distance. Escape times should still match the diffusion time, and the bulk-only run should still stay below exit_gap[0]. With seeded streams, any drift in those statistics would point to a field read from the wrong part.